Two things are lost when audio goes through the renderer. The source's broadcast info, tags and cue points do not reach the output. A WAV or AIFF that a recorder never closed is read only as far as its stale header says. Such a file should be refused rather than silently cut short. The user should be able to ask, with --recover, to read it to the end of the file. Metadata should carry over wherever the output container can hold it.

Today AudioSource exposes only its SourceFormat and a name. Anything else a WAV, AIFF or FLAC file carries is invisible to the writer, so it cannot be passed on. The writer side is already being extended to take an AudioMetadata pointer and to name what it drops. So I give each source an AudioMetadata member, set by the concrete readers, with a metadata() accessor beside format() and name(). The memory source simply leaves it empty. Keeping the field in the base class means one accessor for every source instead of a downcast in main.

For unfinished recordings, openAudioSource gets a `recover` flag. It defaults to false so existing callers such as tests keep their behaviour. Without it, a WAV or AIFF holding far more audio than its header declares should fail with a reason, not be truncated silently. With it, the reader takes the samples up to the end of the file. The header comment also needs updating: libsndfile opens RF64 and W64 as well, and the recover rule belongs there. Tests should cover three cases: metadata reaching a WAV output, a truncated-header file being refused, and the same file being read in full with `recover`.